Several collage problems need fixing.

- **Drags leak out.** Dragging a slot's handle, or a photo from the strip, beside the canvas lets the main window treat it as dropped files. That can start a scan or add photos. A slot drag could also be taken by a file manager as a file to move.
- **Bad drops.** An unreadable file dropped on a slot should leave the slot and the saved collage unchanged.
- **Failed saves.** If saving fails on exit, the collage must stay open and unsaved, with an alert.

Also, the strip should show thumbnails at its own size, the style menu needs pictures, and the slot diagnostic output should be silent unless asked for.

Today a slot drag and a strip drag both describe their content in ways any drop target recognises. The strip model's `mimeTypes` returns `text/uri-list`, and the slot drag probably carries URLs too. So once the window's own drop target is installed, as it is at start-up, a release beside `mainCustomBox` can reach it. From there it is read as an import of files, which may start a scan and mark the collage unsaved. I want both kinds of drag to carry only our own types: `collageSlotMimeType` for a slot, plus the picture, and `collagePhotoMimeType` for the strip. Both should offer `CopyAction` only. A slot's drop view can then decode the strip format through `collageDraggedPhotos`, and the window can refuse anything that `isCollageDrag` recognises.

The other option would be to make the window's drop target check where the drop lands. That ties it to collage geometry and still leaves a file manager free to move a file out from under us. Dropping the URL list is the real fix. I still want the window to refuse a collage drag that also names files, in case a mixed payload arrives.

To test this honestly I need a release helper that mimics Qt's delivery: take `childAt`, climb to the nearest parent that accepts drops, then send enter and drop. The test fixture calls `DropView::install(window)` so the window's target actually exists. The drag-runner hook needs the offered actions as a second argument so the test can check that only a copy is offered. After a release beside the canvas I check four things:
- the outcome is `IgnoreAction`;
- no scan starts;
- `layoutPassCount` does not change;
- `isCollageSaved` stays true and the list and slots are untouched.

For an unreadable file dropped on a slot, the drop view now checks the picture in the background, guarded by a ticket so that a newer drop wins. The test writes a broken `.jpg` and waits on `isCheckingDrop`. It then checks that the slot still shows its 4:3 photo, not a square file icon, and that `snapshot().slotList` still holds the old paths. `collagePhotoList` may gain the URL, because the drop appends it to the strip before the check. That is why I assert only the slot contents and the snapshot there, not the list size.

The strip asks the thumbnail cache with `rendition` set to its own side. So a small browser thumbnail cached for the same file must not be handed back. I seed the cache with a 54×40 image at rendition 0, open a strip whose `collectionsize` is 150, and wait for the decoration to reach a side of 140. In the same test I pin the section insets: the top is 20, left equals right, and the viewport is at least 150 wide so no item is cut off.

The slot diagnostics move to the `lumengallery.collage.slots` category, which shows info and above by default. A message handler filtering on that category should capture nothing from `removeall` until the debug rule is switched on. After that there should be exactly one "x: …" line, formatted with `collageDecimal` to match the custom view's size, and one "centerpoint" line.

A few smaller checks round this out:
- Every style menu action gets a non-null icon.
- The pile size is pinned at 370×281, the photo's shape plus the border.
- On exit, a save panel pointing into a missing folder must fail. The test expects `Saver::finished`, the collage still on screen, `isBusy` cleared, and a second alert titled "The picture could not be saved." Today the exit probably proceeds regardless, so I put this case ahead of the Cancel case.